When the containing polygon is rounded to half precision, the scratch array of rounded coordinates is processed four values at a time. For polygons whose corner count leaves the last group partly unused, the spare entries are read uninitialised. That is undefined behaviour, can upset sanitizers and makes results nondeterministic. The unused slots should hold defined values, and the nearby comments should match the code.

In StoreContainingPolygon, each attempt fills float rounded[12] with 2·n coordinates from corner. The comment says it works on four coordinates at a time and that out has room for six corners. With n corners, the last group of four is probably not always full, so the entries past 2·n are whatever was on the stack. Even if those lanes are thrown away later, reading them is undefined, and garbage bit patterns such as NaNs or denormals can trip floating-point traps or slow paths in the conversion. The fix I choose is to value-initialise the array so the spare slots are zero. Zero converts cleanly to half and costs nothing worth counting. Clamping the loop to 2·n instead would spread special cases through the four-wide code, and since the array is re-filled on every attempt, zeroing at the declaration covers every attempt. A test should run polygons whose 2·n is not a multiple of four under a memory sanitizer and check that the stored halves do not change between runs.

While I am here I also fix two comments. The note on the largest parameter should say it sets the scale of the float prefilter's rounding. MoveCentre's description should list the step that moves the centre away from two of three lines. I still need to check that the simplex walk in MoveCentre really takes that step, so the comment does not go ahead of the code.